The `scan` command reports each adapter as "takes part" or "takes no part", and `program --multi`, `dump --multi` and the `scan` help all speak of adapters that "take part". That wording is vague. It does not say what decides it: whether the adapter is in the loop that `--multi` runs over, which means the box "Scan" ticks. On a station the word "part" also reads as a physical piece of hardware. The scan lines, the message shown when no adapter qualifies, and the help texts should describe adapters as in the loop or left out, so operators can read the report without guessing.

Today `Scan` runs `ScanNetwork`, then walks the first `scan.table.FoundCount` entries. For each entry it reads `scan.result.boxes[k].ticked` into a local called `takes_part` and prints the adapter line followed by "takes part" or "takes no part". It then prints any panel output text. If at least one box is ticked it returns `kOk`. Otherwise it says "No adapter takes part: …" and returns `kDeviceAbsent`. `ReportingLoop` and `MultiJob` act on the same set of adapters, and their comments and the `--multi` help strings use the same "takes part" phrasing.

The phrasing is the problem. What the code actually checks is the tick on the box "Scan" shows, and that tick is what puts an adapter into the `AdapterLoop` of `program --multi` and `dump --multi`. "Takes part" hides that link. Naming the loop makes the report match what the multi commands will do.

I could print "ticked" and "unticked". That would expose a box state the user of a command line never sees. "In the loop" and "left out" say what the tick means for `--multi`, so I use those in the output and in the no-adapter message. Inside the code, though, I rename the local to `ticked`, because that names the field it is read from. The test names that still say "TakePart" can probably stay as they are for now, since nothing reads them as output.

The behaviour does not change. The same ticked flag drives the same exit codes, and the panel note is still printed after the list. Some edge cases keep their current results under the new words. An adapter of the other chip is shown as "left out". A connection whose name holds a double quote, like Lab "7", is never ticked and is also shown as "left out". When nothing is ticked, the user gets the reworded message and `kDeviceAbsent`. The help strings for `program --multi`, `dump --multi` and the `scan` subcommand need the same wording, and so do the comments on `NetworkScan`, `ReportingLoop` and `MultiJob`. Elsewhere, the station lock's comment says "a part of the station", and its test uses a lock file named "part.lock". I reword those to "piece" and "bench.lock" so that "part" no longer appears with a second meaning next to this one.

The parameterised scan test should pin the exact output for each chip case: "in the loop" on the adapter of the selected chip, "left out" on the others, and "left out" always on the quoted connection. The multi-program test's comment should describe the single adapter in the loop, while its check that the other adapters stay blank stays as it is. The lock test only needs the renamed file. Its check that the second lock file is independent of the station lock keeps its meaning.